The list window opened from the main form is placed beside the main window at a fixed size, so it can open partly off the screen, for example when the main window sits near a screen edge or the screen is small. It should always open fully on the screen the main window is on.

Today TForm1::RunFormEdit builds a rectangle from DialogPlace() and a size: the width is the main window's width (or normal_.width in mini mode) less `narrower`, and the height is ListWindowHeight() minus 24. It passes that rectangle straight to setGeometry. Nothing checks it against the screen, so a main window near the right or bottom edge pushes the list window off the screen. The search results window in TDlgFind has the same problem. I would rather not add clamping logic inside each caller. Instead I'll put one helper next to the other Qt widget helpers and call it in both places. It takes the wanted rectangle and the widget it sits beside, and returns the rectangle moved, and shrunk where needed, into that screen's available geometry.

The helper has some edge cases. If `near` has no screen, it uses the primary screen. If there is no screen at all, it returns the rectangle unchanged. When the window is larger than the area, its size is bounded first, so the clamp range stays valid. A test should check that a rectangle past the right and bottom edges lands flush inside the area. It should also check that an oversized rectangle is shrunk to the area, and that one already inside is returned unchanged.